The DTMF detector's thresholds are quality, silence level and factor. They can be changed through the engine's setters on the commanding thread while the engine thread is feeding audio to the detector. Today these are plain integers and a float, read and written from both threads with no synchronisation. That is a data race: undefined behaviour, which thread sanitizers flag. Changing a threshold at runtime should be well-defined and should never upset detection. Tone keys should still be reported exactly once each while the settings are being changed.

At present the decoder keeps f_factor, f_dtmfd_LVS, f_quality_i and f_quality_f as ordinary members. The inline setters and SetQualityThreshold write them directly. The detection path reads them from the feeding thread: Decod_DTMF compares f_C.T against f_dtmfd_LVS and f_S.Q against f_quality_f, and ResetDTMF, ResetToIdle and GoToRelease copy f_factor into f_factor_cnt. The setters run on another thread, so every one of these accesses is an unsynchronised concurrent read and write.

The thresholds are independent scalars with no invariant tying them together. I don't need a mutex in the per-sample path. I make each of the four a std::atomic and use relaxed loads and stores. The one coupling is between f_quality_i and f_quality_f. A reader might briefly see a new integer with the old float, but detection only uses the float, so that is harmless. std::atomic<float> is fine in C++20. Inside Decod_DTMF I load the quality and silence thresholds once per call, so one window is judged against a single consistent value and not two different ones. f_factor_cnt, f_state and the other per-stream fields stay plain because only the engine thread touches them. The constructor and the reset helpers in the implementation file should switch to the accessors; plain assignment and reads would still compile against the atomics, but would read awkwardly.

For a test, I feed a '#' tone followed by silence twenty times. At the same time a second thread keeps changing the quality threshold (20–29), the silence threshold (500–799) and the factor (fixed at 1). The test expects exactly twenty '#' keys. It is mainly useful under a thread sanitizer, but it also checks that changing values at runtime doesn't break key reporting.